The download window tests and the export tests each build by hand the entry the disk search would give for a recording of the video disk. The two copies already differ in how they work out the block's recording time. The tests should share one description of that entry so they cannot drift apart.

Today `DiskEntry` fills a `SearchFile_t` itself. It takes the path from `BlockPathOf` on drive 0, partition 0, and passes `rec.start` as the block's recording time. It copies the channel ids, count, start and end, then runs `EntryFromSearchItem` with a scratch `SYSTEMTIME`. The export test's `Entry` does the same, but it takes a partition and rounds the recording time down to the ten-minute block boundary counted from `kDay2`. So the download test uses a slightly different idea of "what search returns", and keeping both copies invites further divergence.

I'll make `DiskEntry` a one-line call to the shared fixture helper for drive 0, partition 0, the same helper the export test now uses. That helper uses the aligned block time. For any recording whose start is not on a ten-minute boundary, the path the download window sees changes. I need to check that the rows and jobs it asserts on still match. The fixture header must pull in the search types so `VideoItem_t` is visible there. The existing download window tests should still pass unchanged against the shared entry. That pins down that both suites agree.